The track file reader is changing so that it reports success or failure, with the reason, separately from what it read. The import code still expects the failure reason inside the reading result, so it has to follow: imports and their summaries should read exactly as before, including "No position could be imported" with the reason appended when a file breaks off or is not a track file. Percent-decoding is also written out twice, here and in the tracker code, with small differences. It should exist once, so both places decode URL text the same way.

Today importTrackFile passes its batching lambda straight into readTrack and stores the returned TrackReading in result.reading. importSummary then looks at reading.error to tell an empty file apart from a broken one, and the first-time-user check in Api::importTrack tests the points and hands its reading to importSummary. The reader's new form returns a bool and fills a TrackReading passed by reference, with the reason going to an optional string pointer. TrackReading no longer carries an error, so every use of reading.error here stops compiling. The reason has to live somewhere else.

I keep the reason next to the reading on TrackImport, as readError, rather than adding it back to TrackReading. The reader's comment now says the reading describes what was read either way, and the error is an outcome of the call, not part of the content. That field has to be added to TrackImport in its header, which still needs a look. In importTrackFile I bind the lambda to a named FixSink first, because the call now takes more arguments after it and an inline lambda would make that call hard to read. Then I call readTrack with result.reading and &result.readError. I ignore the bool, since the summary only needs the reason text, and flush() still runs afterwards unless the store failed. Points handed on before a break stay good, so flushing the partial batch is still correct.

In Api::importTrack the check for a user who never synchronized used to read into a temporary and move it into a fresh TrackImport. Now I declare the TrackImport first and let readTrack fill none.reading and none.readError directly. It gets an empty progress callback, since there is no longer a default for it, and then I test none.reading.points == 0. The reply body and the skipped count stay as they are. importSummary changes only in where it reads the reason: the "holds no timed points" wording when there is no reason, and the reason appended after the final period when there is one.

The local percentDecoded here duplicates percentDecode in the tracker code. The only difference is that the tracker version turns '+' into a space for form bodies. A shared version with a flag for that replaces both, so I drop the copy here. The tracker code calls the shared one with true, and callers of the old one in this file presumably get the default behaviour, which I need to confirm. The hand-written suffix comparison in importSummary becomes endsWith, probably from the same shared text header. I keep the length guard first.size() > reason.size(), so an exact match still isn't stripped to nothing.

Tests should pin down that readTrack returns false exactly when the error text is non-empty, and that progress reaches the file size only on success. They should also check that the summary for an empty file and for a broken file reads as before, and that a file with no points still yields the 202 "Nothing imported" reply without creating a user.